Several test files each define their own small helper that collects every row of a ListView into a QStringList. The copies are identical but go by different names, `texts` and `rows`. The tests should share one helper so the row-reading logic lives in a single place and reads the same way everywhere.

In this drop test, an anonymous-namespace `texts(const ListView&)` loops from 1 through `itemCount()` inclusive, collecting `itemText(i)`. The dialog-source and folder-scan tests carry the same function, and the sample-file and containment-filter tests carry it again under the name `rows`. The only need here is to stop repeating it. I am moving it into a support header beside FormHarness, named `itemTexts`, and including that header wherever a copy is deleted.

The shared version must keep the 1-based, inclusive bound exactly. Otherwise every comparison would gain an extra row or lose the first one. No new test is needed: the existing QCOMPARE calls already pin the behaviour, because each one expects the complete ordered list of rows, duplicates included. Other tests that still use a local copy probably need a look so they switch over too.